When the report is filtered to failed conversations only (for example `--state S0,REJ`), the server ports section can be left with nothing to show. It should then still say how many TCP ports that only refused were left out, and print "none", so readers know why it is empty.

The report already tells people how many TCP ports the services section left out. The existing test checks the "; 1 TCP port that" wording on the unfiltered states database. That note probably only appears when at least one server port remains. When `--state S0,REJ` keeps only failed conversations, ports 80 and 8767 only refused, so every port is left out. The section then likely prints an empty or unexplained body instead of the count. I want the heading to carry the left-out note in that case too, worded for the failed-connections context, with "none" underneath.

I will change the rendering code, which I still need to look at, so the note is built independently of whether any rows remain. The test runs the report with `--state S0,REJ` at COLUMNS=200. It expects the exact text "server ports (2 TCP ports that only refused left out (in the failed connections))" followed by a newline, an indented "none" and a newline. That pins down the plural count, the nested parenthetical and the empty-list marker.